Several dialogs move focus with Enter through their own hand-written key handling: the expense dialog, the member dialogs, the card-issue dialog and the checkout window. Each copy differs a little, and in checkout the route through the payment amounts depends on which mode panel is shown. That route has no test, so reworking the navigation could quietly break it. I want Enter handled the same way across these dialogs. For every payment mode, checkout should still walk from "实收" through the shown panel's amounts to the sale remark, without settling the sale on the way.

In checkout, Enter is handled by an event filter that calls `enterIn`, a long if/else chain. It hard-codes each step. The card amount goes to the gift amount when that is visible, otherwise to the remark. Cash, credit and voucher go straight to the remark. The combined amounts run card, cash, credit, voucher, then gift if visible. Due and pay call `focusAmountField`, and the remark settles. The expense, add-customer and card-issue dialogs each carry a similar filter of their own.

I plan to replace these filters with one shared Enter-chain helper. Each dialog gives it an ordered field list, optional per-field handlers and an action for the last field. In checkout, one chain lists due, pay, every amount field of every panel and then the remark. That only reproduces the old routes if the helper skips fields that are not visible. Cash must reach the remark without passing through credit or voucher. The gift field must be skipped when it is hidden. Due and pay keep their handler, which focuses the mode's first amount. I have to confirm that returning false from a handler makes the chain stop there and not also advance.

`modePanels` already checks each mode's panel and its initial focus. It is the natural place to pin this down, so I am adding an `enterPath` column to its data. The test starts at `fedtPay` and presses Return once per expected field, checking the focused widget's name each time. Card goes card, gift, remark. Cash, credit and voucher each go to their amount and then the remark. Combined goes through all five M-fields and then the remark. Waived goes straight to the remark. The loop stops when focus reaches the remark, so it never presses Enter there, and the test then checks the window is not settled and that no entries were written.

The waived case needs care. `focusAmountField` has to land on the remark when no amount panel is shown. The expected initial focus for that mode is already `fedtSaleRemark`, so this should hold.